A run leaves no record of what it did beyond what scrolls past on the console. Each run should leave a log beside the script's backup, so a failed run can be looked into afterwards. If the log cannot be written, for example on a full disk, the console should say so without changing the run's outcome or the script.

The fault-matrix tests check that the abort message is the last thing on the console. For a write that stops after some number of bytes, they expect the console to end with "Program aborted. Cannot write F.APL.new: No space left on device. F.APL is left as it was." Once every run writes its log into the backup folder at the end, that is no longer true on a nearly full fake disk. The log write comes after the abort. Depending on how many bytes are left, it probably either succeeds silently or adds a line of its own. So in the loop over byte counts I only assert that the console contains the abort message. The status of -1, the untouched F.APL and the missing F.APL.new stay pinned as before.

The case where the unfinished F.APL.new cannot be removed is on a disk that stays full, so the log write fails every time. There I keep the exact ending and add the final line "Cannot write the log apl/F.APL.log: No space left on device". This also shows the log goes to the backup folder under the script's name. I would rather report a failed log than skip logging on aborted runs, because aborted runs are where a log matters most. The log failure must not retry removing F.APL.new, and the test already checks that removal is tried only once.